A few lines in the icon-drawing source and in the icon-writing tool do not match what the project's code formatter produces. One line likely runs past the column limit, and others break in different places than the formatter would. Running the formatter therefore leaves unrelated diffs behind. These files should be brought in line with the formatter so they stay clean, with no change to what the code does or draws.

The code behaves correctly. Only its layout differs from what the formatter emits. In the palette declaration, the first line ends after kSilver, where the formatter wants kGray as well, and the second line starts with kRed. In drawIconDesign, the call that fills the black lead triangle keeps its QPolygonF argument on the same line as c.polygon, and that line is probably past the column limit. The formatter wants the line to end right after c.polygon's opening parenthesis, then the polygon and kBlack indented beneath it. In the tool's main, the std::find_if line that looks for an already-held image of the requested size is also probably too long. It should break after the equals sign.

I am going to apply exactly the formatter's output rather than hand-wrapping, so later runs are no-ops. I will not rename or restructure anything. The constants, vertices, colours and the find_if lambda all stay as they are, so the rendered icon and the chosen PNG are identical. No new test is needed. The checks are that the formatter reports nothing for these files, that everything still compiles, and that any existing image comparison of the generated icon still passes.